A scratch query keeps a whole field record for every row it reads, although every row has the same columns, which wastes memory and time on large results. Its number reading also turns a value the driver already gives as a number into text and parses it back. Rows should hold only their values, and numbers should be read as given. Lookup by name must behave as before: any letter case, and an unknown or NULL field reads as empty or zero.

Today `Query::run` appends `q->record()` for each row into `m_rows`, so each row carries its own copy of the field names and metadata, and `value(field)` asks that row's record by name. I plan to take the record once into `m_columns` and store each row as a `QVector<QVariant>` filled by column index. `value` then resolves the name with `m_columns.indexOf`, which should keep the case-insensitive lookup, and returns an empty variant when the name is unknown or the query is at eof. `close` has to clear `m_columns` along with the rows, and the header's member types change to match.

In `number`, a driver value that already holds a number can be returned with `toDouble()`. Its shortest text would parse back to the same value anyway, so skipping the text round trip changes no result. Infinite or NaN values still go through `Convert::toFloat`, which refuses them as before. To test whether a variant holds a number, I move the `isNumber` helper out of the grid sort model into `Convert` so both places use one definition. Tests should cover a real fraction, a bigint beyond a double's whole numbers (number rounds, text stays exact), numeric text with a leading space, NULL, a name in another case, and a missing field.